The puzzle writer keeps its own private helpers for stamping the current time as an OLE date and for making a fresh version-4 GUID. Meanwhile the system clock gets "now" by a different route, through Qt. That leaves two clocks that could disagree and duplicated platform code inside a format module. Saved puzzles and the rest of the tool should share one source for the timestamp and one for new identifiers.

Today this file defines OleDateNow and RandomGuid in its anonymous namespace. OleDateNow reads std::chrono::system_clock, converts it with localtime_r into a CivilDateTime and returns OleDateFromCivil(...).value_or(0.0). RandomGuid fills a Guid from std::random_device, forces the version nibble in Data3 to 4, and sets the RFC 4122 variant bits in Data4[0]. Separately, SystemClock::OleNow goes through QDateTime and the date_text helper. Two implementations of "now" is the real problem, and RandomGuid is equally generic and reusable.

I'll move the wall-clock conversion into platform/ole_date under the same name, so SystemClock::OleNow can call OleDateNow() and drop its Qt dependency. RandomGuid goes into a new platform/random_guid header, and this file includes both instead of keeping its own chrono, ctime and random includes. Moving the code is better than having this file call SystemClock, because the editor-stamp path shouldn't need Qt. The puzzle_picture include now points at solver/puzzle_picture.h, so whatever build or include-path change goes with that still needs a look. Local-time semantics must not change: results should match what localtime_r gave. The 0.0 fallback should stay. Tests should check that a generated GUID always has Data3 & 0xF000 == 0x4000 and Data4[0] & 0xC0 == 0x80, and that OleDateNow gives a plausible date near the present.